The LAN spool folder path, where incoming payloads land under the root folder, is built inline inside the settings reader. Other code needs that same path and should not rebuild the string itself. Expose it once so every caller agrees on where payloads arrive.

Today readLanSettings sets lan.config.spoolFolder by appending "/.incoming" to rootPath right where it reads the LAN settings. The comment there says payloads arrive in the root folder's file system so that keeping one is a rename. Other code probably needs to know that folder too, for example to move spooled files out of it or to treat it as hidden. If each place glued the suffix on by itself, the copies could drift apart. Re-reading all of QSettings just to get one path would also be pointless, since the path depends only on rootPath.

So I'll add a free function, lanSpoolFolder(rootPath), declared in the header next to readLanSettings with a short comment. readLanSettings will call it so the result stays the same. It belongs outside the anonymous namespace so it can be linked from other files. A test could check that lanSpoolFolder gives the same path as readLanSettings(...).config.spoolFolder for a given root. The callers that now build this path themselves still need a look so they can switch to the function.